On the dress-up screen, a click is resolved against whatever the pointer is over when the frame is drawn, not against the place where the click happened. If the pointer moves between the press and the frame that handles it, the game can press a different tab, page or exit button, or put on a different dress than the row the player clicked. Clicks should act on the element and list row under the click itself. Hover highlighting should look the same as today. The other screens that share these button helpers (dress shop, catalogue, room) should behave the same way.

Right now `DressFrame` reads the pointer once and passes x and y into `DrawDressButtons`. That function draws each slot tab, the two page buttons and the exit button through `DrawChoiceButton` and `DrawExit`, and each of those calls both draws and reports whether the point is over it. Then, if the point is inside `DressScreen::kListRect`, the frame works out the hovered row and the dress id `first + HoverRow`, and overrides `hovered` with `kList` and `sub` with that id. At the end, `ClickedTarget(host, hovered, kExit)` turns this frame's hover into the click target, and the list branch wears `sub`. So the click is always judged at the frame's pointer position, and the dress id it wears is the one being hovered now.

The root cause is that hit-testing only happens as a side effect of drawing. Nothing can ask "what is at this point?" for any point except the one being drawn, so the click handling has nothing to call with the click's own coordinates. I want to pull the question out into pure functions. `DressButtonAt(x, y)` covers the tabs, pages and exit. `DressUpTargetAt(x, y)` returns an element plus a list row, with the list winning over buttons, the same precedence the current code has. `ClickedTarget` then takes a callable, so it can probably resolve the target at wherever the click actually landed. Drawing turns into `DrawDressButtons(hovered)`, which only paints each button with a highlighted flag. I could keep the drawing helpers returning a bool and call them a second time for the click. But that would draw twice, and it would keep the coupling that causes the problem.

The list's element is a row, but the action needs a dress id. A small `dressOf` helper maps a target to `first + row` when it is the list, and to `kNoHover` otherwise. It serves both the hover (`sub`, which `LastSub` still records) and the click. `first` now has to be computed before anything is drawn. The worn-mark drawing still uses `first`, so it can stay where it is.

Some edge cases need care. `PointsAtChoice` has to match exactly the hover test `DrawChoiceButton` uses today, including how it treats the currently selected tab or page, or the highlight will shift. For the exit button I plan to use `Contains` on its `Bounds`, so I need to check that `DrawExit` tested nothing beyond that. Unlike the shop, the dress-up list row is not bounded by a count. The existing `IsId` and `_items[...].Flag` checks on the clicked dress are what stop an empty or invalid row from doing anything, and they must now test the clicked id, not the hovered one.

This ripples outward. `DrawChoiceButton`, `DrawExit` and `DrawMaskedButton` change signature, and `ClickedTarget` now takes a callback and returns a target with a row. That means the dress shop, catalogue and room screens each need their own `...TargetAt` function. The shop reuses `DressButtonAt` and `DrawDressButtons`. The shop's buy and clear enable rules, and the catalogue's page count and "any choice" rule, have to be shared between hit-testing and drawing so the two cannot drift apart. Whether the room screen's pointer handling or the scroll logic elsewhere needs anything more than the new hit-test and list-id helpers still needs a look.

A test should place the current pointer over one element and deliver a click over another, then assert that the clicked element acts. This should be checked for a tab, a page, exit, and a list row, where the dress worn must be `first + clickedRow`. It should also confirm that hover highlighting and `LastHover`/`LastSub` are unchanged for a still pointer, and that the cancel path still reaches `kExit`.